Decoding images ahead on worker threads costs too much. Each image to decode ahead is copied, with everything its dictionary reaches, into an arena of its own. So shared objects such as colour spaces, masks, functions and globals are copied again for every image, and each copied stream duplicates the document's raw bytes. Large documents then hit the per-copy caps and fall back to the caller's thread. What is wanted is a cheaper copy that still gives workers an isolated object graph, so more images can decode ahead with bounded memory.

Today a stream owns its raw bytes in FRawData, or views bytes held elsewhere through FRawView, with FSharedRaw choosing between the two. So a copy of a stream in another arena can only copy the bytes, or point at them with a view that dies when the source takes new data through SetRawData. To share the bytes safely across arenas, I am making ownership shared. FRawOwner becomes a shared_ptr to const ByteString and FRawView always views the bytes, so RawData just returns FRawView. SetRawData replaces the owner rather than mutating it, so a copy holding the old pointer keeps its bytes. Empty data resets the owner. SetSharedRawData drops the owner and keeps only the view.

NewStreamSharing builds a stream over a given dictionary and takes the source's owner and view as they are. It does not write Length, because the copied dictionary already carries the source's Length. That is why it uses a new constructor and not SetData or SetRawData. For copying dictionaries, AddEntry searches for each key, which is quadratic. TakePairs takes the pairs of another dictionary wholesale, since those keys are already distinct. The mirror code in the decode-ahead file uses both. Tests should check three things: a sharing copy's RawData still holds the old bytes after the source calls SetRawData, empty data gives an empty view, and shared-view streams still read their external bytes.